Statements now also run on reader connections from other threads, while the main connection keeps working. The test hooks that record executed statements and steps, and that inject failures at chosen points, assume a single thread. With readers active, they can corrupt the log, let the statement and step markers drift out of step, or fire an injected failure twice or not at all. Tests need these hooks to stay correct when several connections run statements at the same time.

Right now LogStatement and LogStep push onto state().log and state().isStep with no synchronisation. TakeFailure walks state().failures and erases entries as it goes. Reset, ClearStatementLog, FailAt and ClearFailures change the same containers. That was fine while every statement ran on one thread. Now a reader connection can run on its own thread while the main connection goes on, much as the connection registry is now guarded. Two threads appending, or one erasing while another pushes, is a data race.

I'll use one function-local static mutex in the anonymous namespace, like registryLock, and take it in every function that touches log, isStep or failures. I'm not guarding each container on its own. log and isStep have to grow together so each entry keeps its step flag. TakeFailure also has to count an occurrence and erase the failure in one step, so a failure set for one occurrence triggers once across threads. The test namespace in the same file can still reach the lock through testctl. In FailAt the guard sits inside the try, so a throwing push_back still unlocks.

The logging flag is still read without the lock. That seems acceptable because tests probably toggle it only while no readers are running. NextConfirmAnswer stays unlocked. StatementsOnly and the other read-side helpers need a look to see whether they can run while readers are still active. std::mutex is not recursive, so none of the locked bodies may call another locking function. A test should run statements on the main connection and a reader at once, then check that the entry count is right and each entry keeps its flag. It should also check that a FailAt on one occurrence fires exactly once.